Scripts named by a tag, by Lua or by a saved game's state are judged in several places, each with its own code. Some places check the name only before the file is opened, so an opened file can still end up in the save folder. Script loading should follow one rule everywhere, so that nothing in the save folder ever runs as a script.

Today `tagRclick`, `tagMacroadd` and `CLua::setScriptStack` each call `CVeltane::namesScriptInSaveFolder`. That function resolves the name and the name plus ".iet" against the save folder and the game data folder. Separately, `readScriptFile` rejects names that are not game-relative, using a local `isGameRelativeName`. The two judgements live apart, and both look only at the name before the open. A link or a file swapped in between could therefore still lead the read into the save folder. I want a single judgement in `trust::mayRunAsScript` that returns a verdict, and the tag and Lua callers compare that verdict against `InSaveFolder`. In `readScriptFile` I also judge the path that was actually opened (`getOpenRealPath`), and I report the refusal through a new `inSaveFolder` out-parameter.

For `tagRclick` the change is only the condition: it still reports through `reportScriptInSaveFolder` and returns. A test should confirm three things. A file in the save folder given to rclick is refused and reported. A name with ".iet" appended to it is caught in the same way. An ordinary game script still runs.